Several object test files each repeat the same scaffolding. Each builds a null renderer host and asserts in its own SetUp that the host exists. Each writes a state record into two memory files, rewinds them and reads the object back. Each loops over every prefix of a saved record to check that a truncated record is refused. The text object tests are one of these files. Every copy is slightly different, so a fix to one can miss the others. The text object tests should use the same shared fixture and checks as the other object tests, and cover exactly what they cover today.

Right now the TextObjects fixture derives from CObjectsTest and keeps its own CNullRendererHost m_host. Its SetUp calls the base SetUp, asserts that m_host.Get() is not null, and then builds the CTestFrame and the ten-pixel font. TextStringRecords opens two 256-byte CGMemFiles and calls SaveState. It seeks both files to the beginning, then calls CGLevelObject::ReadObjectStateFromFile with a null host. CutAndHostileRecordsFail runs its own loop over every cut length below bytes.size(). For each cut it checks that ReadBytes returns null, tagging the failure with the cut, and destroys the result. The PS, button and static tests carry near copies of all three pieces.

I am moving all of these files onto shared pieces. CRenderedObjectsTest will own the renderer host and the check that it came up. Subclasses will build their objects in a MakeObjects override, not by redoing SetUp. ReadStateBack will do the two-stream save, rewind and read back. ExpectEveryCutRefusedBy will take the full record bytes and a reader callback, and will check every prefix. Those two helpers live in record_checks.h, so the text tests include it. Passing a lambda keeps each fixture's own reader. Here that is plain ReadBytes(part), while the PS, button and static tests wrap ReadBytes with their host.

Some edge cases need care. The state read here passes no host, so ReadStateBack(text) must default to a null host and keep that behaviour. The others pass m_host.Get() explicitly. In this test the CLogCapture already wraps the cut loop and the hostile-length checks after it, so it stays in place. The button and static files drop their scoped CLogCapture blocks around the loop, which probably means the helper captures the log itself. I should confirm that it does, so the expected error noise stays quiet. The loop must still start at the empty prefix and stop one byte short of the full record. It must also still destroy anything that a broken reader returns.

The existing assertions are the test. After the move, the state copy must still report m_nCounter equal to 4 and the counter prefix "/". Every truncated text and number record must still be refused. The 0x7FFFFFFF font-name record must still fail at once. The fixture's members m_frame and m_font stay as they are, now built in MakeObjects.